The test session records a saved drawing's baseline as it stands at the end of the step. A scripted run that saves and then keeps changing the data makes the "nothing lost" check compare against the wrong state. The baseline should be what the file actually held when it was written.

Today Snap builds the drawing image by running the program's own writer into a temporary file, with the view held fixed, and putting the bytes in s.image. NothingLost then takes after.image as the new baseline whenever the drawing was named or touched. That image reflects the state at the end of the step. If the step saved first and then edited, the file on disk holds the earlier data, and the check compares against data the file never held. I need the image as of the moment of each write. So I'll split the image-making part of Snap into DrawingImage(), which returns the bytes, and have Snap call it.

I'll add a written map to the session, from name to bytes. A watcher in the constructor records DrawingImage() whenever a .grh is written through WriteFileAtomic. The destructor must clear the watcher before the program is torn down. NothingLost prefers written[drawingName] and falls back to after.image. A test should save, then edit, and still pass NothingLost.